The locator's binding step and its two passes each exist only as one sealed routine that loops over every input file itself. Another driver that feeds modules in its own order or one at a time cannot reuse that work. It would have to copy the per-module steps, the pass setup and the post-pass-one checks, and those copies would soon drift apart. The binding step, including its "no object files" warning and exit, should be callable from outside the DSC phase. Each pass's setup, per-module body and pass-one checks should be usable separately. The existing pass1/pass2 behaviour must stay the same.

Right now `dsc_phase` calls a static `bind_input_files` that walks `file_list`. Back in `dsc_phase`, it checks `object_count == 0`, warns with `MSG_W113` and calls `locator_exit`. `pass1` sets `pass_number` and prints `MSG_V002`, then runs the parse/remap/clear sequence inline for each read file, then resolves globals. `pass2` installs `out_sink`, resets section values and runs its own inline per-module sequence. All of this is locked inside the loops, so an outside driver has no entry point.

I will rename the static loop to `bind_object_files`. The public `bind_input_files` will then be the loop plus the zero-object check and whatever followed it in `dsc_phase`. That way any caller gets the same warning and exit. For the passes, I will pull out a shared `pass_begin(pass)`, a per-module body for each pass, and `pass1_check_modules` for the processor/MAU check (`MSG_F413`), global resolution and process counting. `pass1` and `pass2` become thin loops over these pieces. I prefer this to a single generic pass driver with callbacks. The two per-module bodies differ too much: pass two needs the `file_rec` for `start_point_file`/`start_var`, and pass one does not. `open_module`/`close_module` stay with the caller, since a different driver may open modules its own way.

Two ordering details need care. In `pass_begin`, `sect_reset_all_values` will now run before `read_sink_install`. Before, the order was the reverse. I need to confirm the reset does not depend on the sink. Also, `bank_expand_stubs`, `mufom_vars_clear` and `sect_clear_index_map` used to run after `close_module` in pass two. Now they sit inside the per-module body and so run before the close. I should check that none of them touches the open module's stream or state that `close_module` releases. Pass one returns from `pass_begin` before the reset and the sink install, as it did before. The header must now declare `bind_input_files` and the new entry points. Any caller that relied on the object-count check living in `dsc_phase` still gets it through `bind_input_files`.

Tests should pin down several things. First, pass one and pass two produce identical output and map files before and after the refactor, for single- and multi-module inputs. Second, the start record is taken from `start_point_file` when it is set, and otherwise from each module in turn. Third, an input with no object files still emits `MSG_W113` and exits. Fourth, a module naming no processor still triggers `MSG_F413`. Finally, there should be a test that drives the new per-module pieces directly from outside and matches the normal pass output.